Renaming a stored, ignored file that has been changed locally to a name the ignore rules do not cover can lose data when a write through an open handle races the rename. The rename sends the file's local copy to the write log, but a write that lands in that copy just after the log took it is still acknowledged, and it never reaches the log. After such a move, the file should hold whatever the last acknowledged write put there, even under concurrent writes.

Today `KivoLL::rename` does all its work inside one `log_error` block. It holds the repo gate shared through `hold_repo_gate(op)`. When the source is stored and ignored and the new path is no longer ignored, it looks up the new child in `child_index` and calls `store_local_copy` right there. That happens while the gate is only held shared, and writers also hold it shared from reading where the content lies until they write it. So a writer holding a handle can put bytes into the heap copy after `store_local_copy` has read it. That write is acknowledged, and then it is gone, because later flushes go through the log.

My fix changes where the copy is taken. Inside the locked block I only record the inode and the destination `RepoLocation`. After the block returns and the shared gate is released, I take the gate for `where.org`/`where.repo` exclusively from `repo_gates` and copy then. I could upgrade the gate in place instead, but releasing the lock and then taking it exclusively is simpler. With the gate exclusive, no write can be halfway between reading the heap copy and writing to it. Any write either finished before the copy was taken, or waits and then goes to the log.

Because the gate is dropped for a moment, the file may change in between. It could be removed, or renamed again, possibly back to an ignored name. So under the exclusive gate I resolve the inode again with `resolve_repo_location` and skip the copy if it no longer resolves or its new location is ignored. The test loops over rounds. In each round a writer thread calls `replace_content` with large, tagged bodies while the rename runs, then stops once the rename returns. The test checks that the tag of the final content matches the last write that returned ok.